The main window's header declares a run of one-line read-only accessors: program path, recent files, last assembling result, lock status, highlighter menu reason, live assembler, diagnostics, machine code pane, live note, definition view and source. Each one just forwards to a collaborator object, but the body lives far away in the source file. Readers have to jump between two files to see that these getters do nothing more than delegate. I want these trivial accessors readable at the point of declaration, with no change in behaviour. While in the source file, tidy two awkwardly wrapped statements.

Right now the header already defines many getters inline, such as definitionPath(), options(), document() and findDialog(). The ones that reach into a helper object don't follow that pattern. programPath(), recentFiles(), lastAssemblingSucceeded(), lastMachineCodeEmpty(), holdsLock(), highlighterMenuReason(), highlighter(), liveAssembler(), diagnosticMarks(), machineCodePane(), liveNote(), definitionView() and definitionSource() are only declared. Their bodies sit in a block in the source file, and each is a single return through m_document, m_recentFiles, m_assembling, m_highlighterMenu, m_live or m_definitions. They were probably kept out of line because the header only forward-declares those helper types, and an inline body needs the full class to call a member on it.

So moving the bodies inline means the header must include the helper headers: definition/DefinitionEditing.h, document/FileDocument.h, highlight/HighlighterMenu.h, live/LivePanel.h, window/AssemblingFlow.h and window/RecentFilesMenu.h. The other choice is to leave things as they are, which keeps include cost down. Here, readability of a class that is mostly a facade matters more. Every file that includes the main window header will now pull these in too, so compile time goes up somewhat. Some of the existing forward declarations, such as class AssemblerHighlighter and DefinitionChooser, may become redundant. They are harmless, but I should check whether any now clash or can be dropped. I also need to make sure none of the new includes leads back to this header and creates an include cycle. Each helper is owned by the window, so it is unlikely to include it, but that still needs a look.

Return types must match exactly. programPath() and recentFiles() return const references, so FileDocument::path() and RecentFilesMenu::paths() must themselves return references, not temporaries. Likewise definitionSource() depends on the definitions object returning a const DefinitionSource&. Since the out-of-line versions compiled with the same signatures, this should hold. The inline versions also dereference the helper pointers with no null check, exactly as the old bodies did. So calling them before the constructor creates the helpers is no less safe than before.

In the source file I delete the now-duplicate definitions to avoid redefinition errors. I also reflow the font-follower lambda passed to setFontFollower and the condition in closeEvent onto fewer lines; the logic is unchanged. No new tests are needed. The existing tests that read these accessors, such as the live note, diagnostics, recent files and lock status, should keep passing unchanged, and a full rebuild will check that every includer still compiles.